The GUI test sources for the curve editor, its hover behaviour and the main view painting each define their own helpers under the same short names in anonymous namespaces: a point struct, the view width and height constants, the zigzag curve, and a window wrapper around the editor. This works only while each file is its own translation unit. Once the sources are compiled together, these names clash. The tests should build in either setup with no change in behaviour. The small window wrapper, which is now copied into several files, should exist in one place.

Today each test file keeps its helpers in an anonymous namespace. The curve gesture tests define `Pt`, `kW`, `kH`, `kZigzag` and a `SpyWindow` that derives from `ParentSpy` and calls `removeAllChildren()` in its destructor. The hover tests define the same four names and a `SpyWindow` of their own. The curve editor tests carry a third `SpyWindow`, and the paint tests use `kW` and `kH` with different values: integers 650 and 300 instead of floats 400 and 200. An anonymous namespace only hides a name from other translation units. When these files share one unit, the repeated definitions become redefinitions and the build fails. Even without that, the three copies of the wrapper can drift apart.

For the wrapper I want one shared definition in a support header next to `ParentSpy`. I'll call it `GlParentSpy` and keep the same behaviour. The comment in the curve editor tests gives the reason the type exists at all: the OpenGL context that watches both the editor and its window needs the editor to go first. So the destructor must still remove the children before the base `ParentSpy` tears down. Each file then includes the new header and declares `GlParentSpy window(editor)`, or `GlParentSpy window { editor }` as a member in the hover fixture, where it used to declare `SpyWindow`. The `received` helper reads `window.messages`, so it can take a `GlParentSpy&`, which relies on the new type still deriving from `ParentSpy`. I'll leave the `ParentSpy.h` include alone for now and check later whether anything still needs it directly.

The point structs and size constants could have gone into a shared header as well. I'd rather not do that. The paint tests' width and height are a different size and a different type, so a single shared `kW` would be wrong there. The zigzag only happens to match between the gesture and hover files, and its comments describe it differently: the hover version notes that the last end sits at level 0.4. Coupling fixtures that may diverge is worse than a little repetition. Giving each file's names a prefix is cheap and keeps every test self-contained: `CurvePt`, `kCurveW`, `kCurveH` and `kCurveZigzag`; `HoverPt`, `kHoverW`, `kHoverH` and `kHoverZigzag`; and `kPaintW` and `kPaintH`.

The renames touch many call sites, and some are easy to miss. In the gesture file these include the `px` and `py` helpers, the fixture's `down` member, `store_of`, `bind`, and `editor.setSize((int) kCurveW, (int) kCurveH)`. They also include expressions like `c.row * kCurveH` in the pencil tests and the handle arithmetic `10.0f / (0.25f * kCurveW)`. The second anonymous namespace in that file declares `kFlatZero` with the point type, so it needs the new name too. In the hover file, the `Case` struct and the `handle` local both use the point type. In the paint file, the loop bounds and the `FFX_text_box` arguments use the constants.

Other names, such as `store_of`, `received`, `centre` and `kFlatZero`, stay as they are. They probably do not collide with anything yet. I should still look through the other test sources that might be compiled with these before I call the job done.

No behaviour changes, so no test gets new expectations. The renamed names have the same values, and the shared wrapper keeps the destructor order. The check is that every existing curve gesture, curve hover, curve editor and main view paint test still passes. They should pass when built one file at a time and when the sources are combined into a single unit. The combined build is what shows that the clashes are gone.